Turning each matched row into cells is slower than it should be for the most common case. Most cell templates consist of one capture group and nothing else, yet every such cell still goes through the general piece-by-piece assembly, building a fresh string from an empty start. On pages with many rows this work adds up across every search. I want single-group cells produced more cheaply, with exactly the same cell text as before. The surrounding row-cutting functions should also be tidied to the project's usual line wrapping.

Today expandTemplate always starts with an empty Text and walks every TemplatePiece in the CellTemplate, switching on its kind and appending as it goes. When the template is a single piece of kind TemplatePiece::Kind::Group, that loop does one append into an empty string. So the whole expansion comes down to a copy of match.group for that piece's group, plus the cost of entering the general path. Since most cells look like this, I want a direct return for that shape: check that pieces has size 1 and that its only piece is a Group, then return Text built from match.group(pieces[0].group). I prefer this to reworking the loop or caching expanded templates, because it leaves the general path untouched for labels, values and mixed templates.

The main risk is a result that differs from the loop. I still need to look at the Group case inside the switch and confirm that it only appends match.group(piece.group), with no trimming, escaping or special handling of unmatched groups. If it does any of that, the shortcut has to do the same. An empty template, or one piece of another kind, falls through to the loop as before. A group that did not take part in the match must give the same text on both paths.

A test should compare the shortcut against the general path for a single-group template. It should cover a normal match, an empty capture and a group that did not participate. A multi-piece template must still expand as before. The rest is layout only. prepareSitePage, forEachSiteRow and cutSitePage are rewrapped, and their behaviour stays the same.